The demo's report printer indents every continuation line of a multi-line message so it lines up under the text column. Blank lines inside a message also get that indent, so the output has lines holding only spaces. Blank lines should stay empty while real continuation lines stay aligned.

Today PrintReport takes the report text without its final break and scans it for each "\r\n". After every one it inserts 37 spaces, which matches the two leading blanks, the 34-wide label column and the separator in the DemoPrintf format. The insertion is unconditional. When a message holds a paragraph break, meaning two "\r\n" in a row, the empty line between them gets 37 spaces and nothing else. That is trailing whitespace, and it makes the demo output noisy to read and compare.

The smallest fix keeps the same loop and indents only when the next two characters are not another "\r\n". A comparison at at + 2 does this. It is safe at the end of the string, because a position equal to the size is allowed, and the text already has no final break. When I skip the indent, the next search starts at at + 2 and finds the following break straight away, so runs of several blank lines all stay empty. I am not trimming trailing spaces afterwards, because that would also touch spaces that belong to the message itself. A test or an eyeball check should confirm that a message with a blank line prints it empty, and that the line after it is still indented by 37 spaces.